Drawing a triangle whose top lies far above the surface is far too slow: with a top near the lowest 32-bit value, the renderer walks row by row through billions of invisible rows. Because of this, the extreme-rectangle test has to skip the triangle styles. Such triangles should cost about the same as any other, while triangles only a few rows above the surface should look exactly as they do now. An outline whose right edge is the lowest 32-bit value must also draw without overflowing.

Today `triangle` starts at `y1` and, for every row above the surface, only continues past it while adding `step` to the float offset `v`. With `y1` near INT32_MIN that is roughly two billion iterations of nothing, which is why `Clipping.ExtremeRectangles` skips styles 5 to 8 when `r.top < -100`. The fix is to get to row 0 at once. But `v` is a float built by repeated addition, and a single multiplication can round differently from that sum. So I keep stepping short stretches and only multiply, in double, when the distance above exceeds `kSteppedRowsAbove` (1 << 16). Near misses then keep the offset the row-by-row sum would give, and a top billions of rows up costs one multiplication. I take the distance above as int64, because negating `y1` in 32 bits would overflow at INT32_MIN.

`rect_outline` has a similar edge. After clamping, the top and bottom spans run from `x1` to `x2 - 1`, which overflows when the right edge is INT32_MIN. Those spans are empty unless `x1 < x2`, so I only paint them inside that condition.

For tests, I add two triangle cases that start above the surface, at rows -3 and -4, one outline and one filled with the apex up. Their expected pictures pin down the rows the sides have already advanced through. The extreme-rectangle test drops its skip, so every style runs on every rectangle. It also gains a rectangle with its right edge at the lowest value and one with its top and left at the lowest value, which covers both the triangle skip and the outline guard.